Tracing is too slow on busy paths. Every message looks its log up in the registry under a mutex. Every timestamp goes through snprintf, including the calendar text, which only changes once a second. Every hex byte is formatted with snprintf. Messages written inside an already open block still pay for opening and closing one.

I want the per-message cost cut substantially, with output byte-for-byte the same as today. Callers also need a way to adjust a log's indentation by a delta in a single call, `LogAddIndent`, returning the new value. Today a get followed by a set means two lookups.

Right now `Find` takes the registry mutex and searches `registry.live` on every call, even though a thread usually talks to the same log over and over. Handles are tokens that are never reused, and callers check the record's tag before trusting it. That lets each thread remember the last handle it resolved, alongside a `weak_ptr` to the record. If the handle matches and the weak pointer still locks, I return that record without touching the mutex. Otherwise I fall back to the registry and refresh the cache. A weak rather than shared pointer matters because the cache must not keep a closed record alive. After close, the lock fails or the registry misses, and `Find` returns null as before.

The stamp is the other hot spot. `MakeStamp` formats "Mmm dd hh:mm:ss" with snprintf, then formats the whole line again with "%.15s %9.6f". I want to split it into two pieces. The calendar part gets cached per thread and is reformatted only when month, day, hour, minute or second changes. I cut it to 15 characters to match the old precision.

The seconds field I write by hand, but only where I can be sure of matching printf. Negative values, NaN, values at or above 1e6, and anything within 1e-3 of a half microsecond still go to snprintf. Everything else is rounded to microseconds and written backwards into a small buffer, padded on the left with spaces to width 9. Even a value that rounds up to exactly 1e6 seconds fits that buffer. `Stamp` no longer zero-fills its 128 bytes. I terminate it explicitly after `size` because the file banner prints it as a C string.

`AppendMessage` scans character by character. I'd rather count newlines with memchr and copy the runs between them with memcpy. A message without newlines can go straight to `AppendRaw` with no stamp at all. An empty message simply returns. I should confirm that `AppendRaw` reserves and copies exactly as the old loop did for that case.

`Emit` brackets every message with `Begin`/`End`. When `record.nesting > 0`, the calling thread already holds the block, so I append directly. I still need to check that `Begin` and `End` really do nothing beyond counting when nested.

`WriteFormatted` moves to `trace_format::FormatMessage`. Its contract has to match the old behaviour: negative on failure, otherwise the length actually in the area, never more than the area minus one. The old code relied on strnlen for that cap. The hex dump gets a digit table instead of snprintf per byte.

`LogAddIndent` does the get and set under one `LockedRecord` and returns the new value. The header declares it next to `LogGetIndent`/`LogSetIndent`. Tests should compare the hand-written seconds against snprintf over a sweep: exact halves, values near 1e6, zero, negatives and NaN. They should also cover the stamp across a second boundary so the calendar cache refreshes, and a handle resolved once, then closed, which must then come back null. Further cases: multi-newline messages with indentation, empty messages, a hex dump compared with the old output, and `LogAddIndent` with positive and negative deltas.